The install flow's interface mixes two jobs and loses information. A check hands back a full attempt outcome, so the outcome set carries a "would change" result that no real attempt can end with. Refusals from locating or choosing a Rhino always claim to be for an install, even when a restore or another operation was asked for. The flow also tells observers only loose status text, so front ends cannot show which step of how many is running. I want check results reported as their own verdict, every outcome to name the operation actually requested, and observers to hear each engine step as it begins.

Today InstallFlow::Result has nine values, and one of them, wouldChange, is only ever produced by check(). Its own comment says as much. check() returns a Check holding the copies plus a whole Outcome, with unchanged meaning everything is up to date and failed meaning a newer version stands. So every consumer of Result must deal with a value that a real attempt never yields, and the command line has to turn Result back into a check's verdict. The installed copies are typed as InstallEngine::InstalledCopy, nested in the engine, even though the engine's copy inspection now sits in its own installed_copy header.

My plan is to make Check carry a Verdict of upToDate, wouldChange or newerInstalled, the copies as the free-standing InstalledCopy, and the message sentence. Then wouldChange can leave Result. The other route the code suggests is to keep Outcome inside Check and just document the wouldChange case better, but that keeps the leak. With a verdict, the command side can map it to its own words directly, keeping "up-to-date" for scripts and treating a newer version as failed, the way an install would end. That mapping lives in the command code, not in the flow.

locate() and choose() build Outcomes for their refusals, but Outcome::operation defaults to install. Neither function knows what was asked, so a restore that names a missing Rhino would report itself as an install. I am giving both an Operation parameter and noting on the member that it is "the one asked for". Every caller has to pass it: the commands' choose, and the test fixture's start, which can forward options.operation.

In the private part, endBeforeQuitting gets split. The choice-level refusals (the shared legacy copy, resolving the backup to restore, nothing to do) go into refusalOfTheChoice. The lock check and the old refusalOfTheTransaction give way to the engine's preflight, and refusalOfTheTransaction is dropped from the header. A preflight failure has to map to either anotherInstallation or failed. I am putting that in a static failureResult that asks the error's kind instead of comparing what() against the lock message text, so rewording that message cannot break the mapping. One edge case: a choice-level refusal that throws should still end as refused with the described error, and a preflight throw should not. That is why there are two separate try blocks, not one.

For progress, Observer gains a pure virtual stepBegan(const ProgressStep&), which carries the step's text and its position out of how many, as the engine counts them. Because it is pure, every observer must implement it: the window front end, the command line (which can probably print "[n/m] text"), and the test Recorder. I still need to check the window side. statusChanged stays for the flow's own messages, such as waiting for Rhino.

Tests should pin down several things. choose and locate refusals carry the operation that was passed, not install. check() reports upToDate, newerInstalled and wouldChange for the matching copy states, with a sentence each time. An attempt started while another process holds the install lock ends anotherInstallation, not failed. The Recorder should see steps arrive in increasing order with a consistent total during a real install on the sandbox home. It is also worth confirming that nothing still switches on Result::wouldChange.